Importing an IFS file and opening a parameter file fail in different ways. The importer has its own error type, and its callers have to add the file name and the final full stop themselves. The window and the command line each copy the read, parse, pick-an-entry and lay-out steps. The contractivity test also sits privately inside the importer.

I want the importer to report failures in the same form as the rest of the program, as finished sentences. Then one shared way of opening a file can serve both kinds of file, in both front ends.

The messages users see today must stay the same, and so must the limits on what is accepted.

Today `parseIfs` and `ifsToTriangles` return a variant of their result or an `IfsError`. That error is a line number plus a message, and its `text()` adds "line N: " in front when the line is above zero. The window's import handler and the command line's `importIfs` each unwrap that variant. Each puts the file name in front and a full stop after. They also handle the `IoError` from `readFile` their own way and choose the entry their own way. Parameter files go through yet another path, `LoadOutcome` with its status switch. That makes three error shapes and two copies of the same flow.

To merge these I am moving both front ends onto one opening path, which returns the shared `Result`/`Error` from the platform layer. The importer has to speak that type. `errorAt` will build an `Error::content` that already reads as the user sees it: "line N: " when the line is positive, nothing in front for a line of 0, and the full stop at the end. With that, `IfsError` and its `text()` can go away. The header comment keeps the example "line 12: expected 7 numbers, found 6." as the documented form.

I am not keeping `IfsError` and converting it at each call site. Doing that would keep the wrapping spread across callers, which is exactly the duplication I want to remove.

The file name that callers used to put in front now has to come from the shared opening code. The command line already prints `opened.error().sentence()` as it is. I still need to check that the sentence the shared code produces keeps the "name, line N: …" form users are used to.

The spectral-radius test in `contractive` is the closed form using trace, determinant and discriminant. The command line now wants a contractivity check too, so I am moving that formula into a geometry module as `spectralRadius` on an `AffineMap`. The importer builds the map as {a, b, e, c, d, f}. The order matters: the linear part must read a, b over c, d, with e and f as the offsets, or the radius comes out wrong. The threshold stays at 1 − 1e-9.

While I am in `ifsToTriangles`, I am splitting its long body into three parts. `attractorBox` runs the chaos game and returns the bounds. `bounded` holds the test for finite bounds and spans of at most 1e12. `fitToSurface` does the scaling and rounding. Then the top-level function reads as its checks in order. The order itself stays the same: too many maps (above `kMaxTriangles`) is reported at the entry's line. A single map that is not contractive is reported at its own line. An unbounded combination of maps is reported at the entry's line, and only after the box has been computed.

`ifsToTriangles` keeps the same layout arithmetic. The header's move from `editor/point.h` to `geometry/point.h` has to be matched wherever `Point` is included.

Tests should pin down the following:
- The exact sentences: with a line prefix, and without one for whole-file errors, each ending in a single full stop, so no caller adds a second one.
- The line blamed for a single non-contractive map compared with the line blamed for an unbounded combination.
- The error for more than the maximum number of maps.
- That `spectralRadius` agrees with the old formula for real eigenvalues, complex eigenvalues, and a radius exactly at one.
- Unchanged triangle output for a known entry.